The studio shows a maker French everywhere, but when a picture cannot be prepared, or when it reports what preparation will do to a picture, the words come out in the tool's English. These are terms like "EXIF orientation 6", "CMYK made RGB" and "16-bit samples made 8-bit", and they mean nothing to a maker. The studio needs plain French for these two texts, worded for someone who does not know image formats. The command-line tool and its tests still need exactly the English wording they get today.

PrepStatusName maps each PrepStatus to a fixed English phrase and falls back to "unknown status". DescribePlan builds a line from a PicturePlan. It starts with a head of width x height and " PNG" or " JPEG", and adds ", EXIF orientation N" when the picture is not upright. Then come the steps: turned upright (without loss when the action is Turn), CMYK made RGB, transparent areas laid on the quiz colour, 16-bit samples made 8-bit, fitted to the shown size, and stored as a JPEG of the given quality. A Keep plan gives "kept as it is". Both functions speak only the tool's English. The studio is moving all the words it shows a maker into French: description problems now carry a french text beside the English, and the reasons for bundle reading are French. These picture texts are the gap.

I will give both functions a wording choice. It is a small enum with English and French, declared in the header. Its default is English, so every current caller and test keeps its exact output. I could keep a separate French table or a separate function for each. But the plan description is built step by step from the same conditions, so one function that picks each phrase in place keeps the two languages in step whenever a step changes. A small local lambda, `say(english, french)`, returning a std::string, keeps each branch to one line.

The French is not a word-for-word translation. It leaves out the tool's terms. The head becomes "photo JPEG de W x H" or "image PNG de W x H", because French puts the noun first. The EXIF orientation number is dropped entirely in French, since "redressée" already says what matters. CMYK becomes printing colours made for the screen. 16-bit becomes "nuances ramenées à celles de l'écran". The colon before the step list needs a space before it in French typography. The fitted step shares the same shown-size text in both languages, so I build that string once. The Keep case and the fallback "raison inconnue" need French as well. The status words are written as remarks about the picture ("elle ne se lit pas", "elle est trop grande"), probably so the studio can set them after the picture's name. That needs a look where they are used. The Ok status becomes the feminine "préparée" to agree with "image" or "photo".

For edge cases: a plan with no steps besides the head still ends with the colon. For a reencode the quality step is always present, so the line is never empty after the colon. A plan that is not upright but has the Turn action must still read "redressée sans perte" in French. The choice between Turn and the plain wording has to hold in both languages. The accented characters are in the source as UTF-8. The studio's output path should carry UTF-8 and not Windows-1252; that is worth checking where these strings are sent.

Other things change with this. The header gets the enum and the defaulted parameters, and its comment loses "English". The studio side now sends each problem's French text next to the English one. It also fills in the French reason for a picture that is not prepared yet. Callers that show preparation results in the studio still need to pass the French wording. That is probably in the studio glue and should be checked.

The existing DescribesThePlan test must keep its English string unchanged, which pins the default. I will add a French expectation on the same plan: orientation 6, CMYK, deep samples, fitted to 360 x 480, quality 85. It should check that the orientation number is gone, that the colon is spaced, and that every step phrase matches. A test of PrepStatusName in French for one or two statuses would also guard the status table.